The Compose Email window's Tools menu offers only Font Style, Edit HTML and Send Preview. There is no way to check a message before mailing it, and no way to send one trial copy. Users want a "Check Message" item that shows a report in a message box. The report should cover the spam score, or say that SpamAssassin is not installed, and flag problems such as images with no alt text. Users also want "Send Test..." to ask for an address and send there, with a "[Test]" subject, exactly the message the first recipient would get. A test send must not count as contacting that recipient.

Today the compose window's Tools menu ends with Send Preview. `runCommand` dispatches to `sendPreview`, which builds a `MessageDraft` from the window and hands it to a send progress window. Nothing lets the user look over the message for trouble before the real run. Nothing sends the personalized message, as a given recipient would see it, to an address the user chooses. The core delivery code probably already has a check report and a test send. This window just never calls them.

I'll add two `ComposeCommand` values and two Tools entries, "&Check Message" and "Send &Test...", placed after Send Preview. `runCommand` will dispatch them to `checkMessage` and `sendTest`. `checkMessage` gets the filtered rows from `services_.filteredResults` when it is set, and an empty list when not. It asks `compose::checkMessageReport` for the lines and joins them with newlines through `store::printableText`, since the report can echo untrusted text such as image names. It then shows the result via `services_.prompter.message`. `sendTest` picks the contact with `testSendContact` and pre-fills the address with `previewRecipient(message.fromText)`. It asks for the address and, if the user gives one, calls a new `SendProgressWindow::sendTest`. Like `sendPreview`, that sets `session_` to null, because a test has nothing to retry.

The spam scorer and the text prompt both come in through `ComposeServices`. The prompt could have been a direct `QInputDialog` call, as the other dialogs do, but then the test would hang on a modal box. So `askText` is optional and falls back to `QInputDialog::getText` when it is empty. `spamFilter` defaults to `delivery::spamAssassinScore`, and a test can substitute a stub. Edge cases: a cancelled prompt, or an address that is only spaces after `store::trimSpaces`, sends nothing. With no filtered rows, the choice of contact is left to `testSendContact`. In the same area, `sendToRecipients` in the progress window should log `runWarnings` before the run. Those lines are informational and never hold the send.

The test should give a stub filter that returns a default `SpamScore`, so the report starts with "SpamAssassin is not installed". It should add one contact, Bea, to the mailtray, and write an HTML body with an image that has no alt text. Check Message must show exactly one prompt titled "Check Message", and its text must begin with the SpamAssassin line and then the `logo.png` alt-text warning. For Send Test, a recording `askText` must receive the title "Send Test" and a question naming bea@example.net. Its initial text must be ann@example.org, taken from the From field. It answers me@example.org.

Against a local SMTP test server, the progress window should end with "Finished.". The envelope's `rcptTos` must be only me@example.org, and the .eml must carry "Subject: [Test] Hello Bea", which proves the merge field was filled for the first recipient. Bea's `timesContacted` must stay 0. The menu-dump test also needs the two new lines under Tools.